Asking for the default verb on a shell item whose context menu marks its default entry but has it disabled (greyed) still runs that disabled command. The platform treats a disabled default as no default, so the verb should resolve the same way instead of invoking a command the menu does not allow.

Today FindMenuVerb scans the menu by position and takes the ID of whichever item's state has MF_DEFAULT set. It ignores whether that item is also MF_GRAYED or MF_DISABLED. A handler can call SetMenuDefaultItem and then grey the item out, and we would still map VIRTUAL_DEFAULT to it. I want to keep the same single pass but mask the state with the default, grayed and disabled bits and require the result to be exactly MF_DEFAULT. That way a disabled default leaves defaultId at 0xFFFFFFFF. It matches the platform's view without a separate enablement query.

The fake context menu needs a switch that greys out its default "Copy" entry after marking it default. The verbs test should pin down what happens then. VIRTUAL_DEFAULT must no longer come out as "#1". It should be passed on as the text "VIRTUAL_DEFAULT" in both the ANSI and wide fields, while the existing cases stay unchanged.